When a frame's final macroblock choices are still in the pass slots, sizing a field's scan rows reads those slots row by row. This jumps across every job's slot block for each row and does per-macroblock work that only feeds a row total. Row sizing should read each field's slots in one pass and produce the same row offsets.

Today `SizeFieldRows` calls `RowChoiceBits` once per row. That call goes through `ForEachRowChoice` and writes each macroblock's bits into a `uint16_t` buffer of `m_mbColumns` entries, and `ScanRowBytes` then consumes that buffer. So every row visits all `m_interleave` jobs' slot blocks at scattered positions. The fallback to `CopyAllChoices` is also decided inside the row loop. The row size probably depends only on the summed bits. So I'll replace the call with one that walks job by job, reading each job's slots front to back. It adds `slots[k] & 0xFFFF` into a `uint64_t` total per row, keeping the old 16-bit truncation. `SizeFieldRows` then uses `ScanRowBytesOfTotal`, which I still need to check gives exactly what `ScanRowBytes` gave.

Each job covers column `m_jobTable[j*n + r%n]` onward with stride n. If that start is at or past `mbColumns`, the count is 0. I also return false when the slots are missing, `n` is 0, the job table is short, or `fieldRecord + n` exceeds `m_recordCount`. The slots-or-tables choice moves ahead of the loop, and `m_rowBits` becomes `uint64_t` sized `m_mbRowsPerField` in `BuildChunks`. A test should check that the offsets from the slots equal those from the tables after `CopyAllChoices`, with columns not divisible by the interleave, for both fields.